When the driver is stopped abruptly while a host request is in progress (for example killed in the middle of a receipt), the next start wipes every channel's files and begins from a clean slate. The host never learns that its request was cut short. Nobody knows whether the register executed the fiscal commands, so a retry risks printing the same command twice. On restart, the host of each cut-short request should receive an "interrupted" error result. The driver should then work out what the register actually did once it can reach it, and serve later requests as the open-receipt policy says.

Today Form_Load builds RequestFiles and RequestCycle and then calls StartUpCleanUp, which deletes SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO for channels 1 to 4. Nothing survives a crash that records which request was running, so the host's SR_START just disappears with no result. My plan is to keep a persistent request journal in the settings area (KALMAR1_JOURNAL.TXT). It is created before the cycle and handed to it through CycleParts, so runRequest can log acceptance and outcome. Transmission also gets the journal and the id, which is probably why I need the Transmission header here.

At startup I walk journal_->interrupted(). I skip entries already told and any channel outside 1..kChannelCount. For each remaining one I write SR_ERR with the kResultInterrupted error text before removing that channel's SR_START, so the host never sees its start file vanish without a result. SubKillStartFile works through run_.currentChannel, so I set the channel for each entry and put it back to 0 afterwards. Marking the entry told right away keeps a second restart from reporting it again. StartUpCleanUp then needs a per-channel mask so the SR_ERR I just wrote survives the cleanup, and the cycle gets the same mask through setInterrupted so that identification does not delete it either.

Telling the host is not the same as settling the request. Whether the register ran the command can only be known after identification, so settling happens in RequestEcrIdentification. A lock left by the killed process may make the first attempt fail, so I only give up after a few failures and then record the outcome as unknown. A test should SIGKILL a real driver process at a chosen command. It should check that SR_ERR carries E509 after the restart, that no fiscal command runs twice, and that the next sale follows the open-receipt policy.